vell-render is awkward to script today. It cannot read audio from standard input or write the rendered WAV to standard output. A switch such as bypass can only be set with a number. There is no way to ask the tool for its version. The snapshot option accepts any file name, although only a picture makes sense there. Some malformed input still gets through: empty arguments, numbers in odd forms, and -o given together with --snapshot. I want the tool to work in pipelines, to reject bad command lines with a clear message, and to document its exit codes and its rules for writing files.

Today parseOptions treats a lone "-" as an input name, but nothing gives it a meaning. The usage text never mentions standard input or output. For --set, the value after "=" goes straight through parseNumber, so settings is a list of (id, double). A switch like bypass can therefore only be given as a number. parseNumber itself trims the text, then calls strtod and checks that the whole string was consumed and the result is finite. That still lets through whatever strtod accepts, such as hex forms, and that is more than "a decimal number" should mean.

I will write parseNumber as a small scanner. It allows an optional sign, then digits with an optional fraction. The mantissa needs at least one digit. After that comes an optional exponent, which must have digits. Nothing may follow. Only then does strtod run, and the isfinite check stays. This rules out hex, "inf", "nan" and trailing words by construction, so it no longer depends on what the C library happens to parse. Next to it goes parseSwitch, which accepts 0/1, on/off and true/false in any case.

The bigger change is in --set. I could keep doubles and special-case switch IDs in the parser, but the parser does not know which parameters are switches; the processor does. So I will store the value as typed, with settings becoming pairs of strings. Whoever applies the settings then chooses parseNumber or parseSwitch for each parameter. That code, probably the new settings handling in the main program, still needs checking so it reports "not a number" errors the way the parser used to. The parser only rejects a missing "=", an empty ID or an empty value.

Option values get stricter too. A value that trims to empty is refused outright, so a quoted empty string after -o or --state cannot become a path. A bare empty argument is refused as a file name. --snapshot must end in .png, .jpg or .jpeg, matched without regard to case, because the tool writes a picture and should say so before rendering. I track whether -o was given. With --snapshot it is an error, since the snapshot replaces audio. With input "-", -o becomes required unless this is a snapshot or --list, because there is no name to derive an output from. --version joins help and list as a flag, and the options struct gains the field.

The usage text has to follow all of this. It should describe INPUT "-", "-o -", the on/off form for bypass, the picture formats and --version. It also needs a short statement of the writing rules and the exit codes: 0, 1, 2, and 129/130/143 for SIGHUP, SIGINT and SIGTERM. That text is only true if the rest of the tool does these things, so I will check the main program and its helpers against it.

Tests should pin parseNumber: accept "72", "-1.5", "2.5e-1", ".5" and "5."; reject ".", "1e", "0x10", "inf", "nan", "1.5x" and "". parseSwitch should accept On/TRUE/0 and reject "2" or "yes". For parseOptions, check the errors for "--set size=", "--set =3", "-o ''", an empty argument, "--snapshot out.gif", "--snapshot out", snapshot together with -o, and "-" without -o. Also check that "- --list" and "- --snapshot x.png" pass and that settings keep their text unchanged and in order.